The test helper that drains a pseudo-terminal at a board's pace lives inside one test file, so other tests cannot use it. It also reads at a pace fixed when it is made, and it only counts bytes without keeping them. Tests need to share it, change the pace partway through a run, ask for no pacing at all, and check the exact bytes the console sent.

Today PacedReader is a class local to one test file. It runs a thread that polls the pty master and reads within an allowance. The allowance grows by pace_ times the elapsed seconds and is capped at max(1, pace·0.005), so there is no burst after a quiet spell. The reader updates count_ and last_byte_ and throws the data away. pace_ is a const double, so one reader cannot simulate a board that changes speed. To share it, I move the declaration into the shared test header, next to BoxAnswerer in korvane::test. That header now needs atomic, chrono, mutex and thread. The old file keeps working through a using-declaration.

The bodies move into the matching source file, so the definitions still need a home there. Run has to change in three ways. First, it reads pace_ as an atomic<double> so SetPace from the test thread is safe. Second, it treats 0 as no pacing: read straight away, up to the whole chunk, instead of building an allowance that would never reach 1. Third, it appends each read to bytes_ under mutex_. Bytes() copies under the same lock, and the mutex is mutable so the const accessor can take it. I keep the reading thread rather than switching to Qt notifiers, because WaitQuiet pumps events itself and pacing needs its own clock. Tests should pin down that the bytes read match what was written and that pace 0 drains fast. They should also check that lowering the pace partway through a run slows the count.